The device core carries hooks that exist only for the trace backend: a forced-answer hook, a per-draw notification, presented-frame readback and render-size control. Every backend and wrapper, such as the timing device, has to carry or forward them. The trace device should work like any other call recorder, learning about draws and forcing failures through the recording channel. Frame readback and render size, with the trace's canned presented frame, should leave the device interface. The aim is a smaller interface and a core with no trace-specific code.

Today DeviceCore has virtual forced_result and draw_accepted hooks with empty defaults. TraceDevice overrides both, and DrawPrimitive calls draw_accepted after the checks pass, before the discard test. The core also owns ReadPresentedFrame, KeepPresentedFrames, SetRenderSize and GetRenderSize. These rest on read_frame_impl, which a backend must supply, and resize_impl. The trace answers read_frame_impl with whatever set_presented_frame stored. All of this leaks the trace's needs into every backend and into wrappers like TimedDevice.

TraceDevice is already a private CallRecorder, so I move both trace duties onto that channel. The core asks each attached recorder for a forced answer, and the first one that is not D3D_OK wins. TraceDevice answers that as a CallRecorder override, which means fail_next only acts while the trace is attached and recording. I note that in the header comment. For draws, TraceDevice::call watches for DrawPrimitive records whose result is D3D_OK and pulls type, start and count from the args. The describe lambda only builds text for the type today, so the symbol must also carry the numeric primitive type. I could keep draw_accepted as a recorder hook instead, but reading the record avoids a second path.

Edge cases: a discarded draw or a zero-count draw still returns D3D_OK through traced, so it is still recorded. A draw rejected by check_draw or by a forced failure is not recorded. The arg lookup assumes DrawPrimitive always supplies all three args. Other callers of the readback and render-size calls, and the bench's init_device check, still need a look. Tests should pin down three things: fail_next still fails the named call, discarded draws appear in the draw list with the right type, start and count, and failed draws do not appear.